On a Wayland desktop, quillet's previews currently open through X11 (XWayland), or fall back to offscreen, instead of using the desktop's native window system. That happens both in the command-line tool's preview and when a C or Python host lets the library create its application. Preview windows should use Wayland when `WAYLAND_DISPLAY` is set, then try X11, and still end in offscreen rather than having the process killed. A `QT_QPA_PLATFORM` that the host has set must still win.

Two places choose the platform by hand today. In `main`, when `QT_QPA_PLATFORM` is empty, the CLI sets it to "xcb;offscreen" for a preview and to plain "offscreen" otherwise. In the library's `ensureApplication`, `allowOffscreenFallback` sets "xcb;offscreen" on non-Darwin Unix. Both lists go to X11 first, so a Wayland session never gets native windows. I want one shared helper: `desktopPlatforms()` builds "wayland;xcb;offscreen" when `WAYLAND_DISPLAY` is set and "xcb;offscreen" when it is not. `choosePlatformsUnlessHostDid` writes that list only when `QT_QPA_PLATFORM` is unset or empty, and it reports whether it wrote it. That keeps the CLI and the library from drifting apart again.

The CLI keeps using `choosesPlatform` for its later offscreen check, so the helper's return value has to mean the same thing as the old flag. The non-preview CLI path must still get just "offscreen". I still need to look at whether the old Unix-only guard should live inside the helper, so that macOS and Windows are left alone. The C header's description of `QT_QPA_PLATFORM` needs updating to match. Tests should check the list with and without `WAYLAND_DISPLAY`, and check that a `QT_QPA_PLATFORM` the host set stays untouched with a false result.